The queue worker used across the system is hard to use correctly. Each user has to subclass it and remember to shut it down first thing in its own destructor. Otherwise the worker may still run the subclass's handler while the subclass is being torn down. At exit, leftover elements are handled while the queue lock is held, so producers stall, and a handler that pushes onto its own queue blocks on that lock. Owned elements travel as raw pointers with a separate ownership flag.

I want to hand the worker its handler and hold elements by value, ownership included, with the destructor alone giving a clean stop. No lock should be held while an element is handled or destroyed.

Today TMessageThread<T> is a TObject that users extend by overriding ProcessElement and DisposeElement. The worker thread starts in the base constructor and calls those virtuals. The base destructor calls Shutdown, but by then the derived part is already gone. That is why every subclass, TObjectMessageThread and the logger's TLoggerThread included, repeats a Shutdown() call in its own destructor, and why the header comment asks for it. This is a rule that is easy to forget. Forgetting it means the worker can call into a half-destroyed object.

The exit path has its own problems. Shutdown joins the worker and then runs ExitCleanup on the caller's thread. ExitCleanup holds FSync across the whole loop and calls ProcessElement and DisposeElement under it. Any producer blocks for up to the 5000 ms bound. A handler that pushes during exit processing blocks on the non-recursive std::mutex it already holds. There are smaller issues too. Drain declares `T element;`, so T must be default-constructible. TObjectMessageThread carries raw T* plus a flag that is misspelled FOwnsEelements.

My plan is composition instead of inheritance. The thread takes a class name and a std::function handler. An overload takes any object with ProcessElement(T&) and ClassName(), captured by reference, so existing handler classes keep their shape. Disposal becomes destruction: elements are held by value, owned objects as std::unique_ptr, counted interfaces as IPtr. The DisposeElement hook and TObjectMessageThread go away. The process-on-exit setter becomes an explicit constructor choice between disposing and processing what is queued. The ownership rule moves to the owner: it holds the thread as its last member, so the worker is joined before the handler's state goes. I prefer this to keeping virtuals and documenting harder, because the destructor then needs no cooperation from anyone.

ExitCleanup moves onto the worker, after its loop. It swaps the queue out in batches under the lock and then handles or destroys the batch outside the lock. Drain likewise moves each element into a local container and clears it outside the lock, so destruction never happens under FSync. I also want the time bound read exactly. Once the bound has passed, the rest of the current batch is destroyed unhandled, and cleanup stops. Anything pushed after that stays queued until the object itself is destroyed. Pushes that arrive during cleanup and within the bound are picked up by the next swap. I'll annotate FSync with GUARDED_BY/EXCLUDES through the project's annotated mutex wrapper, which I still need to check supports the condition-variable wait via a native handle.

Other code has to follow. The logger's TLoggerThread becomes a plain handler object taking std::unique_ptr<TLogLine>&. It is held as FLogWriter, with the thread declared after it in TLoggerManager and constructed in process-queued mode. LogLine pushes make_unique instead of new. Any other subclass of TMessageThread or TObjectMessageThread probably needs the same rewrite, and I still need to look for them. Headers that relied on this one pulling in Object.h may now need to include it themselves.

The tests need a tracked element whose destructor reports its value, so disposal is observable without a hook. They should pin down the following:
- Elements from several producers are processed in push order, each once, and then destroyed in that order.
- A throwing element is logged to the error file and the next element still runs.
- Process-on-exit handles leftovers, while the default mode only destroys them.
- A handler pushing during exit does not block.
- Pushes after the end stay queued until the thread object goes.